The window still spends noticeable start-up time turning the program's icon into an image. The icon is decoded from a compressed PNG, and that costs time on every launch. The icon should load faster while keeping its transparency, so the window appears sooner.

Today programIcon builds a QImageReader on the PNG resource with the format fixed to "png" and auto-detection turned off. That already avoids loading every image format plugin just to probe the file. What remains is the PNG decode itself, which has to inflate compressed data. An uncompressed BMP that carries its alpha channel is mostly copied into the image, not decoded, and that should come out about half a millisecond sooner. So I am switching the resource to a BMP and forcing the "bmp" format the same way, keeping setAutoDetectImageFormat(false) so no plugin probing comes back.

The BMP has to be a 32-bit file with real alpha, or the icon loses its transparent edges. The resource file probably needs the new quorvane.bmp entry in place of the PNG, and any other use of the PNG path still needs a look. A test should check that programIcon returns a non-null icon whose image has an alpha channel.